The program's startup guards and its run-time error reporting each decide the user's language for themselves by asking for it again wherever a message is worded. The result is that nothing can make them speak a particular language. A window opened in German still reports a failed handler in the user's language, both in its message box and on standard error. The guards' refusal lines likewise cannot follow a language chosen once. What is wanted is one choice of language, made at startup, that every message to the user obeys. A form's errors should then be reported in that form's own language.

In this file, `say`, `say_counted`, `number` and `refusal_line` all call `Language::user()` at the moment they word a message. Those words feed what Qt's message handler and the allocator's handler print. `DisplayFailureGuard` and `MemoryFailureGuard` take only the command name, which they store in the file-wide `command_name`. So the language is rediscovered each time rather than handed in. Elsewhere, the shipped reporter from `tell_the_user` does the same. That is why a German form's failure comes out in the user's language.

I'll give both guard constructors a `const Language&` and keep it in a file-wide pointer, `spoken`, next to `command_name`. I store it globally rather than pass it to each helper because the handlers installed here (`hold_message`, the out-of-memory and terminate handlers) have fixed signatures and cannot take it as an argument. The pointer starts at `Language::english()`, so anything worded before a guard exists still has a language. Order matters in `MemoryFailureGuard`: it builds `out_of_memory_line` inside its constructor. That means `spoken` must be set before `refusal_line` and `say` run there, or the line will be worded in the default language. Ordering matters in the caller too. `run` currently builds the memory guard and the application before it asks `Language::user()`, so that call has to move to the top and its result be handed to both guards. The pointer also relies on the language outliving the guards' handlers. `Language::user()` and `english()` probably return long-lived objects, but I should check.

The same idea reaches the reporter. `report` and `ErrorReporter` take the language, and `tell_the_user` uses the one it is given instead of asking again. The benchmark and test reporters need their lambdas widened to match. A test should open a German form while the user's language is not German, make a handler fail, and check that both the box text and the standard-error line are in German. A guard-level check would be to construct a guard with a given language and confirm its refusal line uses it.